The behaviour settings dialog has no way to set how new picture windows start. Fit-to-window mode, scale mode, zoom step, rotation step, allow zoom in or out, full screen and repeat can only be changed per window through the display mode dialog. Nothing there sets the stored "COneView" defaults. I want these defaults to be editable in the behaviour settings dialog and written to the profile only when OK is pressed, so the next picture window opens with them. Windows that are already open should keep their own settings.

The behaviour dialog test today expects four tabs. It finds every checkbox, takes its object name as the profile key, flips it, and records the expected value. After OK it reads each key back from the section that `SectionOf` picks. That helper knows three sections: the `#`-prefixed, `DynamicSPI` and `SpiAlert` keys go to SPI, `FolderMonitor` goes to MainFrame, and everything else goes to RXDoc. There are 30 checkboxes, and the test also fills in a few line edits and spin boxes.

Rather than build a second copy of the display mode widgets, I am turning the display mode dialog's body into a plain form. The behaviour dialog can then host it as a fifth tab. The form's widgets get object names equal to their profile keys: `AllView`, `Repeat`, `ZoomUp`, `ZoomDw`, `ZoomStep`, `AngleUnit`. This keeps one layout for both places. It also lets the behaviour test's generic checkbox loop cover the four new checkboxes with no special cases. The cost is that those keys live in "COneView", not RXDoc, so `SectionOf` has to send exactly those four names there. The checkbox count goes from 30 to 34, and the tab count from 4 to 5. The display mode dialog's own test has to switch to the new object names too.

For the non-checkbox fields I click `fit3` and `scale10`, type 0.25 as the step, and set the angle to 45. Then I press OK. I do not read the raw keys back. Instead I load the picture window's settings with `OneViewSettings::Load` on the same profile, which needs the QRadioButton and onepicture includes. That checks what actually matters: the next window sees fit 3, scale 10, step 0.25 and angle 45. It also checks that the step is stored in a form the reader parses back. The reader now trims blanks and rejects zero, negative or non-finite values. 0.25 is exact in binary, so an exact comparison is fine.

Edge cases are mainly on the writing side. The angle is clamped to 1 through 359 before it is written. A non-positive or non-finite step is never written. Only keys that differ from what is stored are written, and any such write counts toward the "other" change flag. 45 sits inside the clamp range, so the test sees it unchanged. The existing assertion that OK reports changes should still hold, and the per-key loop now covers the four COneView booleans as well.